When several device rows share one IP address, the snapshot of address to MAC still credits them with a MAC if all of them show the same one. The single-address lookup also returns the first row's MAC. Both should say "unknown" whenever an address has more than one row, because the list then cannot tell which camera is which.

Today ListedMacs only blanks an address when its rows show different MACs. Rows sharing an address can all display the one MAC the neighbour table knows for that IP, so identical MACs prove nothing about which camera holds the address. ListedMac has the same flaw and a second one. It scans for the first row at the IP with a parseable MAC and returns it, ignoring any other rows there. I'll make ListedMacs clear the entry as soon as a second row at the same address appears, whatever its MAC is. ListedMac then becomes a lookup into ListedMacs, so the two can't drift apart. That builds the whole map for one query, but the list is probably small.

The header comments need to match the new rule. Edge cases: a single row with an unparseable MAC still maps to "". Three or more rows at one address stay "". An IP with no row returns "". Tests should cover two rows with the same MAC at one IP yielding "" from both functions, and a lone row keeping its MAC.